Scanning coded video for Annex B start codes is a hot path when importing MPEG-TS, and it is about to get a faster, many-bytes-at-a-time search. Block-wise scanning has boundary traps, and the existing start-code tests do not check every position and length. They should show that a start code is found wherever it falls relative to those blocks. They should also show that decoys holding no start code (00 00 03, 00 01, long zero runs) are never taken for one.

Today annexb_next_start_code looks for the rare 01 byte with memchr and then checks the two zeros before it. On SSE2 builds I am adding a path that compares 32 positions per step. It ANDs "byte is zero" with "next byte is zero" over loads at i, i+1, i+16 and i+17, and looks at the third byte only where a zero pair appears. A scalar tail handles whatever remains once fewer than 33 bytes are left. The parts most likely to break are the block seam at i+16, the last full block, the hand-off to the tail, and the bound check at+2 < n. That last one matters when the pair sits at the very end of the buffer. Filler full of zero runs matters most, because it sets many pair bits and pushes the inner loop through every candidate.

The test should build three kinds of filler with no start code in them: ordinary coded bytes, emulation-prevented zeros, and long zero runs. It should use lengths around the 32- and 33-byte edges plus a few larger ones, and first check that the plain filler yields n. Then it puts 00 00 01 at every possible position and searches from 0, from halfway to the code, from the code itself, and from one past it. The expected result is the code's position when searching from at or before it, and n otherwise. It should also truncate the buffer to code+2, so the buffer ends inside the code, and expect that length back. These checks pin the same behaviour for both the memchr path and the SSE2 path.